When the service answers 429 (rate limited), or a connection fails before a request ever goes out, the client gives up at once and reports a failure. Under the service's rate limit, batches and concurrent tasks lose pages, and credential checks can come back wrong. Requests should wait out a 429 within a bounded time budget and retry requests that never left. Only after that should they report the final answer. The settings tests need to reflect this behaviour and still run quickly.

Today `ValidateCredentialsJudgesTheStatus` expects exactly one request per status case, and the 429 case is judged "false" right away. With the new sending layer, a 429 is waited out. Without Retry-After it backs off 2, 4, 8, 16, 30, 30… seconds until its own waits reach the 180 s budget, and the next 429 is taken as the answer. That adds up to 10 requests for the 429 case. The validation result for 429 stays "false", because after the budget it is judged like any other status. The request count becomes `std::size(cases) + 9`, which implies that only the 429 case sends more than once, so 500 is still a single request here. I note that in a comment next to the cases.

Real waits would make the test take minutes, so I set `QUIVERMANTLE_WAIT_SCALE` to a tiny factor before calling the endpoint. The same goes for `ValidateCredentialsFailures`. There, nothing listens at the address, and that is now a request that never went out, so it is retried before it fails. Without scaling, that retry would slow the test. The refused case must still surface the HTTP client's own text without the token. The first request's method and target stay as asserted. The per-case expected answers pin down that waiting does not change the judgement.